The refinement benchmark's "unused refinement" row is wrong. It is meant to show what a declared but unused refinement costs a function call. It compares `h 1 2` with `f 1 2`, but `h` has a different body from `f`: it tests its refinement with an `either` before adding. The ratio therefore mixes the cost of that branch into the refinement's overhead, and `h 1 2` is timed twice. The comparison should isolate the refinement alone, so the figure means what its label says.

In the script, `forms` holds `[f 1 2] [h 1 2] [h 1 2] [h/x 1 2 3]` followed by the action pairs. The first row of `kRows` divides index 1 by index 0, which means `h 1 2` over `f 1 2`. `f` is `func [a b] [a + b]`. `h` is `func [a b /x c] [either x [a - c] [a + b]]`, so each call of `h` also evaluates `either x` and picks a block. The "unused refinement" ratio therefore measures the refinement together with a conditional and an extra block evaluation. It overstates what merely declaring `/x` costs. Indices 1 and 2 are also the same form timed twice, which wastes a slot.

The fix is a third function, `g`, with the same spec as `h` and exactly `f`'s body, `[a + b]`. Slot 1 becomes `[g 1 2]`, and the row label changes to "g 1 2 / f 1 2". The indices in `kRows` stay as they are, because the slot positions do not move. `h 1 2` stays at index 2, and the `h/x 1 2 3 / h 1 2` row still compares two calls of `h` that share a body and differ only in whether the refinement is used. That comparison was already fair. I could instead drop the `either` from `h`, but then `h/x` would do nothing different with `c`, and that row would lose its point. A separate `g` keeps both comparisons honest.

The header comment also has to change. It currently says `h 1 2` is compared against `f 1 2` "of a function that has none". It should name `g` and say that `f` has the same body and no refinement. Rewording means rewrapping that paragraph. Nothing else depends on the form text, since rows refer to forms by index. A quick run should show the first ratio near 1 if an unused refinement is cheap. It should also confirm that `g` still parses with `/x c` unused.